During playback the player controller tells the views of a new read time for every picture the engine reports, about 25 times a second. Each report makes the clock and the timeline lay themselves out and draw again, yet the clock shows only whole seconds and the timeline cursor barely moves within a second. The views should hear of the time once per second. They should still hear where a seek lands, even within the same second, and get a first report after a camera change reloads them.

Right now setTime stores the time in m_read_clock and emits timeChanged on every call. The engine calls it for every picture, so the views redo layout and painting many times for no visible change. Other places that reset the clock, such as leave_day and nothing_to_play, also emit timeChanged directly. My plan is to funnel all of them through one private helper that emits the signal and records the whole second it told the views about, using -1 for an invalid time. setTime then returns early when the new second equals the last one told.

Comparing seconds alone is not enough. A seek that lands in the same second still has to be reported, because the views need to learn where the read position now is. After set_selected_camera emits dataChanged, the views have reloaded and hide the cursor until a report arrives. So I also keep a flag saying whether the current second was announced. read_at and set_selected_camera clear it, and the next report always gets through, even an invalid time after a reload. leave_day and nothing_to_play should use the helper too, so that the remembered second matches what the views last saw. I would rather do this than set up a timer-based throttle, which would add latency and make it harder to report seeks exactly.

The test should feed many sub-second times and expect only one clock report per second. Then it seeks to 520 ms into an already-announced second and checks that the clock reports the exact landing time. Last, it reselects a camera, sends two invalid times, and expects two clock reports of 0 in all.